In the status bar, the connection line (the label showing how the panel talks to the controller) gets squeezed or clipped when the operation text beside it is long, for example during a DNC run. The connection line should always show in full, and the operation's text should give way first.

Right now ConnectionLine has a minimum width of 50, an Ignored horizontal size policy, and is added to StatusBar1 with stretch 1. StatusPanel1 is also added with stretch 1. Because of the Ignored policy, the label's text width does not count when the bar shares out space. So it can shrink down to 50 and lose its text while the operation panels hold their room. That shows up most in the DNC scenes, where the run's text grows.

I want the label to take its natural width: the default size policy and no stretch. Then StatusPanel1, which keeps stretch 1, absorbs any shortfall. I drop the fixed minimum, since the size hint now covers it, and add a right contents margin of 12 so the text does not crowd StatusPanel0. One edge case needs a look: a very long connection string, which would now push the other panels. A screenshot of the dnc and stopped scenes should show the whole connection text with the operation text truncated instead.